When a query path given to getValue yields nothing, the caller cannot tell a malformed path from one that simply matched no records. A typo in a field name, a bad index key or an unparsable path looks the same as an empty result. Scripts need a message that names what is wrong with the path, so that mistakes are not taken for missing data.

Today getValue and parse_query only return failure. A path such as events[N].origins[...].fieldname can fail because it does not parse, because an element carries an index after one without, because the field or index key does not exist at that level, or because a database expression in braces does not compile. In every case it can also fail simply because the records hold no match, and the caller gets the same negative return for all of these. I want a member on XVClient that checks only the path's shape and gives back a phrase, or an empty string when the path is well formed. An empty string then lets a caller read a getValue failure as "nothing selected".

Paths begin at an event table, at one event, or at one origin for the sort keys, so the member takes an enum PathStart. Re-parsing with parse_query_token one element at a time lets the message name the element at fault. A fixed list of field names per level also yields a message that lists the valid ones. Tests should cover an unclosed bracket, an events index key that is neither row nor evid, an index on a field, a field that is not the last element, an unknown field, and a good path that returns "".